The attach-files screen works only against one program folder that the whole process shares. It finds the attachments folder, whether the folder is protected and the data key through global lookups. A screen cannot be pointed at a particular folder, and tests have to set up process-wide state before they can use it. The rest of the code now handles the program folder as an explicit object. The screen should do the same. It should use the folder that belongs to the window it sits in, with the same copy, seal, overwrite and open behaviour as today.

Today the screen reaches for globals at every step. The local `attachmentsFolder()` returns `AllegatoProtetto::folder()`. `ensureFolder` creates `programFolder()` with `mkpath` and then the attachments folder with `kOwnerFolder`. `browse` asks `ChiaveCartella::folderProtected()` whether to seal. `AllegatoProtetto::exists`, `store` and `writePlain` are given no folder or key and find them on their own. `openAttached` repeats the same global protection check. Nothing in the screen says which folder it serves. It depends entirely on whatever the process has made current.

The surrounding code is moving to a `ProgramFolder` object. The conversion code now takes a `ProgramFolder &` and asks it for the key file path, the daily copies, the archive names and the contacts file. The tests protect a folder with `programFolder().holdKey(...)` and lock it with `lock()`, and they no longer call `ChiaveCartella::hold` and `forget`. The screen should follow that pattern. Its helpers should receive the folder they act on, and the protected-attachment calls should be given the attachments folder and data key explicitly. `ensureFolder` then takes the `ProgramFolder` and creates `program.path()` before the attachments folder. `storeSealed` passes `program.attachmentsFolder()` and `program.dataKey()` through to `AllegatoProtetto::store` and still turns an `AttachmentError` into a false return.

One option is a constructor parameter, but I would rather not change the constructor. `TfrmAllegaCartella` is built with just a parent, and callers probably create it in several places. So the screen asks `folderOf(this)` for its folder, and whoever owns the screen hands the folder over. Probably the lookup walks up from the widget, but I still need to check how `folderOf` resolves it. In `browse` I resolve the folder once into a local reference. That one reference then supplies the target path, the protection flag and the key, so those three cannot disagree. In `openAttached` the plain-folder branch can simply ask `folderOf(this)` directly. For the protected branch I look the folder up again inside the deferred lambda, because that lambda runs later and captures `this` and the name but not the folder.

The behaviour must otherwise stay as it is. A plain folder still copies with `isSameFile` or `copyOver`. A protected folder stores sealed and checks existence through `AllegatoProtetto::exists` with the folder and key. The overwrite confirmation still leaves the name in the slot when the user declines. The name is still written only after a file of that name is really in the folder. Opening a sealed attachment still writes a plain copy to the place `placeForOthers` picks and opens that copy.

The free `attachmentsFolder()` goes away. I have to check whether a header declares it or other code calls it, and move those callers to the folder object too. The includes change from the old `CartellaProgramma` and `ChiaveCartella` headers to the new folder header and the `FolderOf` helper. `AllegatoProtetto`'s signatures for `store`, `exists` and `writePlain` change alongside, and their other callers need the same treatment.

In the tests, every screen they build must get the fixture's folder through `handFolder` before `show()`. Without it the screen has no folder to act on. `privateEntries` should read the fixture folder's private subfolder rather than a global path. The tests should establish several things: a browse copies into the handed folder's attachments folder, and creates it when it is missing; in a protected folder the file is stored sealed under the held key and recognised on a second browse for the overwrite prompt; declining the prompt keeps the existing file; and opening a sealed attachment leaves its plain copy in that folder's private area.